Summing a period's stock movements per item is slower than it should be on large record files. Every cell of every stock-in, stock-out, stocktaking and workshop line is turned into a text string before its item, batch and date are looked up. That conversion is work done on every line, even though the same few items, batches and dates repeat many times. The period sums should cost little more than one read of each file, with no text made for each cell. The figures must come out exactly as they do today.

Today the look-up table used for a pass, TextKeys, works only on QStringView. It hashes the UTF-16 data with qHashBits over size × 2 bytes, compares candidates character by character against a pool of char16_t, and keeps a pair (a, b) apart from (a + b, "") by storing the two lengths separately. PeriodFilter caches whether each distinct date text lies in the period, but it takes a QString. So whoever feeds it must already hold a QString per line.

The record table keeps rows as UTF-8 bytes, and its cell() builds a QString with fromUtf8 on every call. A pass over whole histories therefore converts each item, batch and date cell to UTF-16 just to hash it. Most of those conversions end in a hit on a key the table already holds. I want the pass to read the raw bytes of the needed columns (a row-wise byte pass on the table and on DataSource) and key on those bytes directly. Only the first time a distinct key appears should it be converted to text, to resolve it against the stock file, the batch keys or the date parser.

Copying TextKeys into a byte-keyed twin would duplicate the probing, rehashing and pool logic. Instead I make the class a template over the view type as KeyTable<Value, View>. Char is taken from what View::data() points to, with const removed. The pool, the same() comparison and the hash then follow the view. The hash length becomes size × sizeof(Char), which for a two-byte character covers the same bytes as before. TextKeys stays as an alias for the QStringView form, so existing callers keep compiling, and ByteKeys names the QByteArrayView form. The insert code moves from utf16() to data(), since QByteArrayView has no utf16(). This needs `<type_traits>`, `<utility>` for declval, and `<QByteArrayView>`.

PeriodFilter gets a second operator() taking QByteArrayView, with its own ByteKeys cache, because a byte key cannot be looked up in the text table. On a miss it decodes the bytes once with fromUtf8 and asks the period as before. The answer for a given date therefore matches the QString path. SumPeriodByItem then keeps lines as byte views in a ByteKeys of Keys. On a miss it converts item and batch once, reuses an existing text Key when grouping by batch, and otherwise calls items.indexOf.

Edge cases matter here. An empty second part must hash like the single key, and that still holds because hashOf returns the first hash when b is empty. Non-ASCII UTF-8 keys must decode identically on both paths. The byte views handed to the row callback are documented as valid only during the call. The table copies them into its own pool on insert, so stored keys are fine. However, the lines are buffered in groups of up to 16 before lookup. The in-memory fallback of DataSource reuses one buffer per column for every row. Whether those buffered views survive until the group is flushed still needs a careful look. `slips` also now returns early on a null source, and that should stay harmless.

A test should pin down several things. Text and byte tables must give the same finds and inserts for the same keys. A pair must still differ from its concatenation. The byte PeriodFilter must agree with the text one on in-period, out-of-period and malformed dates. The per-item and per-batch period totals must equal those from the previous text-based pass, including files with non-ASCII item names and sources that are missing or held in memory.